Duplicate checks on file names do not agree with one another. Two different files whose names differ only in a byte that is not valid UTF-8 can count as one file, so one of them is skipped or reported as already listed. Adding files, copying from the library and the track-list lookup should all use one rule: letters match regardless of case, and every other byte must match exactly.

Today there are two rules. TFileNameSet::Key decodes UTF-8 and lower-cases by code point, but it turns every malformed byte into U+FFFD, so "x\xff" and "x\xfe" get the same key. It was written to copy IndexOf on the FileName column, which probably compares with AnsiCompareText and so merges those names as well. AddFilesToTrackList builds its own unordered_set of AnsiLowerCase keys. Copytotracklist1Click calls IsInTrackList, which searches the whole column for every selected line. I want a single free function, FileNameKey, built on AnsiLowerCase. It lower-cases by code point and leaves a stray byte as it is. A SameFileName helper and TFileNameSet both use it. IsInTrackList can no longer rely on IndexOf, because that applies the other comparison. It has to walk the column and compare keys itself.

Both track-manager callers switch to TFileNameSet. This needs a default constructor so the set can stay empty when skipListed is false. Copytotracklist1Click builds the set once and adds each file as it goes in, so a long selection is no longer quadratic. The test should show that the set, IsInTrackList and SameFileName agree on every case. Case-only differences, including "Café"/"CAFÉ" and Cyrillic letters, count as the same name. "é" against "e", "ß" against "ss", a trailing space, and \xff against \xfe count as different names.